The remote server has two gaps. A connected peer can keep the transmitter keyed for as long as it likes, and the server listens on every network address. Operators want both set in the setup file: a limit on how long a peer may keep transmit keyed, and the one address to listen on.

Today the key table ends with TuneSearch, and a static_assert pins it at 65 keys. The tests expect a 65-line setup file. I am adding two keys at the end so existing files keep their order and just grow. RemoteTxLimit is a NUMBER that writes w.remoteTxLimitS and reads it back, with a negative value clamped to 0, since 0 means no limit. Keeping it in the atomic lets the server loop read it without touching the record. ListenAddress is plain TEXT because the server reads the text directly. Storing the limit only as text would leave the limit as a string to parse on every check.

Alongside this, the record needs the two char fields. fillRecordDefaults gets "180" and "0.0.0.0", and InitGlobalVar sets remoteTxLimitS to 180. The static_assert and the test counts move to 67. The default-file test should pin the last two lines, "RemoteTxLimit: 180" and "ListenAddress: 0.0.0.0". A test that reads a negative limit and checks it is written back as 0 is worth adding.